The launcher should hand a later start's links to the running copy in plain C++, without Qt, so that a later start stays fast and needs no body. The instance-path helpers it depends on now take and return standard strings. The shortcut-launch test still passes Qt strings to them and no longer builds, so it has to follow the new interface.

Today the shortcut test computes the running copy's socket by calling InstancePathsIn with the runtime folder and the guard name as QStrings. It gets back a TInstancePaths whose Socket it checks with QFileInfo::exists while the first copy starts. Once the launcher's instance files are plain C++, InstancePathsIn takes std::string arguments and returns std::string fields, and that call no longer compiles.

I keep the test's behaviour and convert only at its edges. The runtime folder goes in as QFile::encodeName(...).toStdString(), and the guard name as a plain literal. The socket comes back through QFile::decodeName(...c_str()), so non-ASCII folder names round-trip the same way Qt names files. A whole struct of Qt paths, like the other test uses, isn't worth it here, because only the socket is needed. The test should still wait, within Patience, for the socket to appear or the first copy to stop, and should verify that no request has reached the server yet.